Today a reply only counts against its client's part of the reply budget once it is fully built. Many API clients that ask for large replies at the same time (say, a whole DataStore subtree) can therefore build far more of them in host memory than the budget allows before any refusal happens. When an operation knows a reply's size in advance, that reply should count against its client from that moment. A reply that does not fit should be refused before it is built.

Right now both Connection::holdReply and HttpServer::handle call Holder::hold with the finished reply's size (Connection adding one for its line end), after dispatch or callData has already produced the string. So the budget bounds replies that are waiting to be sent, not replies being built concurrently. getKeySubtree already sums its byte count before it reserves the string, so the size is known early. What's missing is a way for the operation to charge that size to the calling client, without the service knowing about connections. I'll open a thread-local, nestable scope around the dispatch that carries the Holder, the outside flag and the Caller. A static claim then charges whichever scope is innermost and does nothing when there is none. I prefer this to threading a holder through Params because most operations never call it. The later hold on the whole reply replaces the claim rather than adding to it, so nothing is counted twice. HttpServer has to create its Holder before the call, and it should map a refusal to 503. Connection needs the holder to be reachable before holdReply runs.

The unit test should pin down five things. A claim made outside any scope holds nothing. A claim made inside a scope is held by that scope's holder. Nested scopes charge the innermost one. A claim that doesn't fit throws with the refusal text naming "part=this API client" and holds nothing. A later claim on the outer scope replaces what it held, so the client ends at 30 MiB.